The access specifiers in the VirtualConsole test helper sit flush with the class keyword. Other code probably indents them by two spaces, as the formatter config asks for. Align them so the test source matches the project style and the formatter reports no diffs here.

VirtualConsole, the helper that runs vconsole on a pseudo-terminal linked at COM1 inside a temp dir, writes its public and private labels at column zero. The members under them use four spaces of indentation. This is probably what a formatter with an access-specifier offset of minus four would give from that width, so the file is out of step with the rest of the project. Running the formatter over the tree, or a format check in CI, would flag this file.

The fix is whitespace only: indent both labels by two spaces. Nothing about the constructor, stored, has, or the private fields link_, store_ and pid_ changes, so behaviour is the same. I still need to check whether other classes in this file or in nearby test files need the same fix; a fresh formatter pass over them would show it. No new test is needed beyond the existing suite still building and passing, plus a clean format check.